When the batch command runs with --bank, the window's start-up still loads the bank saved in Banca.ini, or the one matching the dispositions' ABI, before switching to the requested one. If that saved bank's layout files are missing, the export fails even though the requested bank is complete. A run should only ever load the bank it was asked for.

At present runWindowCommandOn calls FormCreate and then FormShow. The start-up picks the saved bank or the ABI's bank, loads its layouts, and runs the dispositions through its rules. After that, selectBank applies --bank. cbBancheClick is called only if the selection changed, so that the start-up work is not repeated when the two match. The flaw is that the start-up loads a bank the command never uses. If that bank is broken, FormShow reports a non-Ok outcome and the run stops. The skip logic cannot fix this, because the damage happens before it runs.

So I want the form told the asked name before FormShow, so the start-up selects that item instead. I'll have the form store the name and let the start-up look for an item equal to it, selecting none when the list has no such item. The name is converted with utf8ToAnsi because the list holds Windows-1252 text. The "preselected" comparison and the extra cbBancheClick then go away. The bank is loaded exactly once, and each command still reloads the dispositions with the header values. selectBank stays in place so that an unknown name remains a usage error naming the banks. FormShow still needs a look to confirm it honours the stored name. A test should save a bank with missing layouts in Banca.ini, ask for a complete one, and expect exit status 0 and a correct bank file.